In the Find dialog, the Clear button and the Thesaurus button each carry their own copy of the steps that empty the word list, the strings, the edit field and reset position and exclusion. The copies can drift apart. The reset should be defined once, with Clear and Thesaurus behaving exactly as they do now.

Today btnClearClick and btnThesaurusClick both clear ui.lstWord, strings() and ui.edWord, set ui.pnlPlace to kPlaceAnywhere and uncheck chkExclude. Clear then also checks chkSepar and calls refresh(). Thesaurus goes on to fill the list from thesaurus_. The shared part is five identical lines. Any future change to what "empty" means would have to be made twice, and missing one copy would leave the two buttons out of step.

I'll move those five lines into a private member and call it from both handlers. chkSepar and refresh() stay in btnClearClick only, because the Thesaurus path doesn't set the separator today, and I don't want to change that. A single member function seems better than having Thesaurus call btnClearClick. That route would also force chkSepar on and run an extra refresh. The header needs the declaration, with a short comment on what gets reset. Behaviour shouldn't change. Existing tests of Clear and Thesaurus should still pass, and the state after each button should match what it is now, including chkSepar.